The tests for a format 0 song treat trimming leading bars and making the play copy as two unrelated things. The play copy is the song at 96 ticks a quarter, in on/off form, and trimmed by that same rule. Both should be pinned down in one test whose name and comment say so, so a reader sees that the play copy follows the trimming rules.

Today TrimLeadingBarsCutsToTheBarOfTheFirstNote runs a table of cases through TrimLeadingBars, checks the cut and the resulting deltas, then checks that `shown.take()` is empty. A separate test, PlayCopyIsAt96TicksInOnOffFormAndTrimmed, builds a 480-division song with a note after a 4000-tick gap and calls MakePlayCopy with an out-parameter `cut`. The second test is really a consequence of the first. Split apart, a reader has to connect them alone, and any change to the trimming rule has two places to keep in step.

I'll merge them into one test, TrimLeadingBarsCutsToTheBarOfTheFirstNoteAsThePlayCopyIs. I'll add a comment line saying the play copy is at 96 ticks a quarter, in on/off form, and so trimmed. The case table stays as it is, and the play copy checks follow it in the same body. The check in the middle that nothing was shown is removed rather than left between the two halves. It probably belongs once at the end, covering both, and I need to confirm where the empty-messages check lands. Overwriting the play copy test into the same fixture instance is fine, because each half builds its own MidiF0Data. The bar rules in the comment above are unchanged: the first time signature, else bars of 384.